Each deed's latest withholding certificate number, as the export reads it from SEL_VW_MAX_COMPROB, can disagree with the program's own numbering. Numbers look like "02-NNNNN-YYYY-SSSSS". The program treats the later one as the one with the later year, then the higher sequence, and the agent's part never decides. When two certificates of the same deed carry different agent parts, the view can report the wrong one. The view should pick the latest number the same way the program does, so the export and the numbering agree.

The program orders certificate numbers by year, then by sequence, and ignores the agent's part. The numbering code and the updater's carrying of the last issued number both get that order from the NumeracionComprobantes code. The view SEL_VW_MAX_COMPROB, which gives the export each deed's latest number, probably just takes the greatest SCRT_NRO as a string. Read as text, the agent digits come before the year. So "02-27456-2024-00050" outranks "02-20123-2025-00001", even though the 2025 certificate is the later one. Within the same year, a lower agent prefix with a higher sequence can also lose.

I could leave the view alone and have the export work out the latest number in C++ with the existing numbering helper. But the view is what the export reads, and other consumers may read it as well. Fixing the order in the schema keeps a single definition of "latest" in that layer. The view should order by the year segment and then the sequence segment of the number, per SEDJ_NRO and SEDD_ID. The comment in the numbering code should also say that the view orders the same way, so the two are kept in step later.

The test belongs in the schema tests. It builds a deed with one complete row, clears SEL_TB_UXA_COMP_RET so only its own certificates count, and inserts each case's numbers with SCRT_ANULADO "N". It then reads MAX_SCRT_NRO for that deed and row 1. The cases cover three situations: a new year that starts with a smaller agent prefix, the same year where the sequence decides against a larger prefix, and a single certificate. Whether annulled certificates should count is a separate question, and these cases leave it open.